The emulated "complete" general-purpose logger's default image gives each channel a descriptor naming element c of "Temperature". Its processing blocks never state a unit or multiplier, so whatever those bytes hold decides the unit. After synchronisation, the archived channels should be stored as "Temperature, °C", so the database test can check that units come through correctly for both loggers.

BuildDefaultImage fills the header, the state, the capacity, the logging start date and the period at image.commonAt. For each channel among kChannelBlocks, it writes a 16-byte descriptor at headerLength + 16·channel, holding kTemperatureAddress and the element index. It leaves each channel's processing block, found at image.processingAt[channel], as it is. Probably that means zeroes or some other default, which the unit lookup then reads. The synchronisation test now wants GetMeasureUnitText on each archived logic's m_measUnitId to give "Temperature, °C" for the general logger. So the image has to say so outright instead of relying on what happens to be there.

Inside each processing block, I plan to write the unit code as 16 bits at offset 70 and set the multiplier byte at offset 72 to zero. The unit code is the one for "Temperature, °C", which I take to be 0. Offsets 70 and 72 and that code need checking against the device's layout and MeasurementVocabulary. This goes in the same per-channel loop, so every block gets it, used or not. The test now checks the KX5 side as "CO2, ppm" as well, and that comes from its sensors, not from this image. The comment will say the temperatures are in plain degrees Celsius.